When importing members with fee recording turned on, every payment is dated today, even when the fees were paid earlier, and the sheet offers no way to say otherwise. Undoing the last import removes the member cards but leaves their payments in the fee ledger, still pointing at members that no longer exist. If writing fails, the user sees only the generic archive error, even when the fee ledger is the cause. The import should let the user give the real payment date. Undo should take the import's payments away too, without silently discarding printed receipts.

Today the import screen only sets `hooks.recordFees` from the checkbox. The confirmation step then records each imported member's fee with `today` as the paid date, in a separate pass after the cards are written. The undo button calls `ImportHistory::undoLast()`, which deals with cards only. The ledger rows made by that import stay behind, and nothing on this screen knows they exist. On a failed write the `Unreadable` case always shows `MemberArchive::ErrorText`, so a ledger failure looks like an archive failure.

For the date, I ask for it only when fees are being recorded and the sheet has no payment-date column of its own (`m_import.paymentDateColumn()`). I use a single `Messages::text` prompt, prefilled with `CardDate::text(Clock::today())`, because one date for the whole batch is the normal case. Cancelling the prompt just returns with nothing imported. An answer that `CardDate::read` cannot parse, or a date after today, gets a warning that repeats the expected format with today as the example and says no member was imported. I check the future date here, so the user learns why the import stopped. The confirmation code also caps the date at today with `qMin`, which keeps the two layers consistent. The chosen date goes into `hooks.feesPaid`.

The confirmation step now fills `result.message` with a text naming the ledger file when fees were involved. So in the `Unreadable` case I show that message when it is not empty and fall back to `MemberArchive::ErrorText` otherwise. That keeps the old text for imports without fees.

Undo is the larger part. Before asking anything, I read the import's payments through `FeeLedger::ofImport(last->id)`. If the ledger cannot be read, I refuse to undo and name `FeeLedger::FileName`, rather than remove cards and leave payments I could not see. The existing confirmation gains a clause, singular or plural, saying the payments go too. Payments with a printed receipt must not vanish, because the receipt numbers have already been issued. For those I ask a second risky question explaining that those receipts will be kept as ANNULLATE rather than deleted. A question is better than refusing the undo outright, since an import with one receipted payment would otherwise be stuck.

There is a gap between counting and undoing: someone could print a receipt in between. So I pass the `withReceipt` count I showed the user into `undoLast`. The history code compares it and returns a new `Undo::Receipted` outcome if it no longer matches. That case gets its own warning saying nothing was undone and asking the user to retry. The success message appends how many payments were removed, and adds nothing when there were none. The new includes for `CardDate` and `FeeLedger` go at the top.

A test should check several things. A future or malformed date stops the import before anything is written, and a sheet with its own date column skips the prompt. An undo with no payments gives the same wording as before. An undo with payments reports the right count and leaves none in the ledger. Receipted payments survive as annulled rather than being deleted. A receipt printed after the count leads to `Receipted` with cards and payments untouched. An unreadable ledger blocks the undo.